When the service creates its data folder under a restrictive umask such as 077, the new parent folders come out closed to everyone but the owner. The "corvane" group then cannot reach the shared folder, even though that folder gets mode 2770. Every parent folder the service creates should end up 0755 whatever the umask is. Folders that already exist must stay as they are. The group-shared data folder should still be set up only when it is newly created.

Today `EnsureDataFolder` walks the path one level at a time and calls `mkdir` with 0755, so a restrictive umask trims the result. Only the last level is fixed up afterwards, and only when `mkdir` made it and the "corvane" group exists: then it gets `chown` to the group and `chmod` to 02770. Intermediate levels keep whatever the umask left. Under 077 they end up 0700, and the group cannot get through them to the data folder. The header comment also claims new levels belong to the group with 2770, which the code never did. I'll rewrite it to say parents get 0755 and only the new folder itself is shared.

My plan is to act only on levels that `mkdir` just created, and to skip any level that already existed. For each new one I open it with `O_DIRECTORY | O_NOFOLLOW` and work on the descriptor: `fchmod` to 0755 for parents, and `fchown` then `fchmod` to 02770 for the final folder. That way the mode and owner land on the directory I just made, not on whatever the path resolves to a moment later. I'll also make the group name a parameter that defaults to "corvane", so a test can pass a group the test process belongs to. Callers probably need no change.

Tests should run the function in a forked child under umasks 022, 077 and 0277. They should check that parents are 0755 and that the data folder is 02770 and owned by the chosen group. They should also check that an existing 0700 parent stays 0700. Finally, when running as root, they should check that an unprivileged user gets the "is not writable: Permission denied" error for a folder owned by someone else.